When the speed-limit question file has a fault in a single category, the whole exercise stays closed, even though the other categories are fine. Such faults include a speed with no sign picture, a category with no lines, or a category split into two runs. A user with one bad line loses everything. The exercise should leave out only the faulty categories and offer the rest. Left-out categories cannot be selected. Finishing a category moves over them to the next one offered, and the last category offered still stays put on its last question.

Today the quiz test builds its fixture in one helper, quizFile, which puts the lines together, parses them with SpeedLimitFile::parse and calls qFatal if any problem turns up. That suits tests that need a clean file. It gives me no way to start from the same known questions and then break a few categories on purpose. I split the helper in two: quizLines returns the raw line list, and quizFile joins it with CRLF, parses it and keeps the fault check. Every existing test keeps using quizFile unchanged, and the new test can edit the lines before parsing. Writing a second fixture by hand would repeat the numbering rules from the comment (12 questions for category 1, 20 for category 2, and so on) and could drift away from them.

The new test breaks three categories in three different ways so that each path is covered. It sets the speed of the first line, which is the first question of category 1, to 060, a speed with no sign. It drops every line starting with "03 " so category 3 has no lines. It appends a blank line and then a fourth category-16 line, so 16 appears in a second run. The blank line probably also checks that an empty line does not hide the split. First the test checks that the file reports exactly 1, 3 and 16 as left out. That pins down the parser before the quiz is involved.

On the quiz side, a left-out category has to look empty. Its question count is zero, and selectCategory refuses it and returns false. A refused selection must not change the current category: it stays 0 before any choice and stays 2 after a failed attempt to pick 3. firstCategory must skip a faulty leading category and return 2. Moving on after the last right answer has to look past the gaps. The quiz probably steps to the next category number today, so it needs to skip to the next one that still has questions. The test answers category 2 right until the move happens and expects category 4, question 1. That is the case where a plain +1 would land on the empty 3.

The end of the range is an edge case of its own. With 16 left out, 15 becomes the last category offered. Answering all three of its questions right must not report a move to the next category, and the quiz must stay on category 15, question 3. This mirrors the existing lastCategoryStays test, which covers the normal end at 16.

The screen has to change along with this. A file that still has questions gets a warning instead of an error. The warning names the left-out categories with their codes and names and says how many are offered, and the exercise then opens. The faulty cells are faded and their buttons disabled. Only a file with no questions left keeps the error and stays closed. Those behaviours belong in the screen tests. The quiz test should stay focused on counts, selection and movement.